Closing the editor window while a table cell is still being edited can crash it or record a bogus edit. The open editor commits its text during teardown, and the window's handlers react to it. Closing the window should be clean, with nothing recorded at that point.

Today the Widget has no destructor of its own. Its tables are child widgets, so they are deleted by the QWidget base destructor after Widget's own members and state are already gone. When a cell editor is still open, the delegate commits its text as the view tears down. That fires the table's change signals into slots on this Widget, which probably record the edit as a pending change. At that point the object is half destroyed.

The fix is a destructor that cuts every connection from each child QTableWidget to this object before teardown continues. I use findChildren so tables added later, such as the city tab ones, are covered without listing them. I prefer disconnect over a QSignalBlocker per table, because nothing needs to be restored afterwards. The header must declare ~Widget() override. A test should open a cell editor, type text, destroy the window and confirm nothing crashes or records the text.